The forms controls live under the platform namespace, but code in the gridlark namespace and in the tests still names them as bare `forms::Label`, `forms::Alignment` and so on. That only resolves by accident, or through a leftover alias, and hides which layer each control type belongs to. Every use should name its full home so the code builds without relying on that.

LabelCellView sits in namespace gridlark and holds its two label arrays, the title and the serial number as `forms::Label`. Inside gridlark, `forms` can only resolve if something outside makes it visible, such as an alias or a using-directive. That is fragile, and it blurs the fact that these controls are platform code. I will spell out `platform::forms::Label` in the `Labels` alias, the constructor parameters and the two reference members. I considered adding a local namespace alias in gridlark, but that keeps the ambiguity and could clash if the outer alias goes away. Writing the full name is clearer.

The same qualification has to go into the LabelCellView source (SetPencilNotes, HideCell), ChainOverlay's arrays and AddTo, and the tooltip helpers. Those helpers already sit in namespace platform, so there the full name is longer than needed but harmless. The tests need it too, and their include paths are moving to tests/game and tests/platform/qt. Nothing changes at runtime. The test is a clean build once the old bare `forms` name can no longer be found.